Two places in the test support code each build the same WM_DELETE_WINDOW close request by hand. One is XSession::SendCloseRequest, the other is a standalone helper that takes a window id. One of them flushes the display and the other does not. The event should be built in one place so both send the same request.

XSession::SendCloseRequest finds the demo window and then fills an XEvent in place. It sets a ClientMessage with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent and calls XFlush. The other helper opens its own display and builds the identical event, then closes the display, which probably flushes it anyway. Two copies can drift apart, so I want one shared function, testing::SendCloseRequest(display, target), living in x_display.h. That header is probably not written yet and still needs to be made. Inside the testing namespace the unqualified name would resolve to the member function, so I qualify the call.

The member keeps its early return of false when FindDemoWindow finds nothing. The other caller casts its uint64_t id to Window. XSession used to flush explicitly, so the shared function should flush itself, or this path loses the flush. The existing tests that close the demo window through a WM close request should keep passing. Those tests should confirm the window actually closes from both call sites.